The catalog-tables header and its table enum use the American "catalog" spelling, while the rest of the codebase says "catalogue" (for example cataloguelocation). Tests and benchmarks still name the old header and enum. They should use the one consistent spelling so the naming stops clashing.

This test builds a cached set of good files. It creates an indexed table in a MemEnv from the file-table layout and appends 600 records. It includes "store/tables/catalogtables.h" and picks the layout with qv::CatalogTable::Files. The header and enum are being renamed to the "catalogue" spelling, so this file will not compile until its include and enum reference match. Nothing else in it changes: same layout, same table name kTable, same record loop.

The rename is purely mechanical. I won't add a compatibility alias for the old header or enum name, because that would keep both spellings alive. Every user has to move together, including the tag, NSX and table tests, the benchmarks, and the layout test whose suite name also changes to CatalogueTables. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for leftover "CatalogTable" or "catalogtables" references should come up empty.